The currency converter form fills its currency dropdowns straight from an XML node, and it handles the conversion response without regard to its content type. The converter should keep working when the service returns currency lists or results in another format. It should also show a sensible state when a currency list can't be obtained at all.

Today FillCurrencyList takes a TDOMNode pointer along with an expected element name, so filling the combo box is tied to walking an XML DOM. ShowConversionResult takes only the response body stream and probably assumes XML as well. Because parsing and UI are tangled together, any other response format needs edits in the form itself. I want parsing to live in the conversion page code. The form then receives an already-parsed list of TCurrencyListItem entries, wrapped in std::optional so that "failed to load" is kept apart from "loaded but empty".

The other route would be to add a second overload per format. That spreads format knowledge across the form, so I'm not taking it. For ShowConversionResult I'm adding a ContentType parameter that defaults to empty, so existing callers still compile. Empty probably means falling back to today's handling, but the existing callers still need checking. The form header needs the new includes, and LoadCurrencyLists has to change to parse through conversionpage.h. Tests should cover three cases: a nullopt list (probably via ShowPlaceholder), an empty list, and position restore via PositionKey. They should also cover a result with an unknown or missing content type.